During a drag, every level pass rewrites the whole published level map, visiting every source/loudspeaker pair, even though most source rows come unchanged from the row cache. With many sources and loudspeakers this is wasted work on every frame. A pass should only write the rows that can actually differ from what the reused map already holds. The published map must stay exactly what computing every pair would give, including when sources or loudspeakers change, when something else assigns the mixer levels, or when a subscriber assigns during the announcement.

Today `store` takes the spare map, which is the one the previous `exchange` on `appState->mixerLevels` handed back, and `refill` walks every row. It checks that the row's keys line up with the pass's slots in id order and overwrites each value. If anything doesn't fit, it clears the map and rebuilds it. That costs the full sources × loudspeakers walk every pass, even when the row cache reused almost every row.

The spare is the map I published two passes ago, because maps alternate between the published slot and the spare. A row that neither this pass nor the previous one recomputed already holds the right values in that map. So only rows computed in pass N or N−1 need writing. I'll add a pass counter and a per-source `rowComputedAt` that is set when a row is computed rather than taken from the cache. New source indices get the current pass through the resize, so they count as changed. A row is changed when `rowComputedAt[s] + 1 >= passNumber`.

That shortcut holds only if the spare really is my map from two passes back, with the same shape. I considered trusting the structure check inside `refill` alone. That check can't see values, though, and a map someone else assigned could have the same keys with different levels. So the observable value needs a version counter that both `set` and a successful `exchange` bump. Before exchanging, I note whether the held version still equals the one I recorded after my last publish. After exchanging, I check that the version advanced by exactly one, meaning no subscriber assigned during the announcement. Only when both hold is the returned map the last pass's, and only then is the spare "ours". I also record a layout for both maps: the source ids in order and the slot ids. I require the spare's layout to equal this pass's, and `levels.size() == sources.size()`, which rules out duplicate source ids collapsing rows. If the version moved during the announcement, I drop `publishedVersion`, so the next pass can't claim the map either.

Inside `PassLevels`, the per-row walk moves out of `refill` into a `refillRow` helper. `refill` and the new `refillRows` both use it. `refillRows` looks up each changed source's row by id. If a row is missing, or its keys don't match the slots, it returns false and `store` falls back to the full rebuild, as before. `store` takes an optional pointer to the changed rows. With no pointer it does the full refill.

There are some edge cases. The first pass has no recorded version, and after an outside assignment the held version no longer matches the recorded one, so the map that exchange hands back is not ours and the pass after does the full refill. When the whole row cache is invalidated, every row is recomputed and gets stamped. Because the layout is recorded per map, two consecutive passes with different sources break the shortcut for two passes, which is right, since the spare then has the old shape. Because `version_` only moves when an assignment takes effect, the early return when the owner is gone won't look like my publish. I only touch the tables through `keep` after the exchange, because a subscriber may drop the view.

For the test, the existing reuse comparison runs a reusing view and a reference view on one shared state. Each view's assignments would then make the other's spare "not ours", and the new path would never run. I'll give each view its own fixture and state, share the source objects, and apply mute, freeze and other edits to both states. The test should pin down that over the long random run the reusing view's map and send decisions match the reference exactly.